Dropping or opening many files that hold no figure brings up a message with one line per file. With dozens of files the box grows taller than the screen and its buttons can end up out of reach. The message should list only the first 20 problems, then say how many more there are, and still show file names and contents as plain text.

Today the window probably collects one line per failed file and joins them all into the message box text. The existing test drops a file with markup in it and a FIFO, and checks that the box uses plain text and that the FIFO is reported as a pipe without blocking. Nothing caps the number of lines, so a large drop produces an endless message. I want one shared helper that joins the lines. When there are more than the limit, it keeps the first ones and adds a final line built with tr and %n, "and %n more", so the plural is translatable. At or under the limit it returns the plain join with no extra line. Every place that reports a list of failed files should go through it, which still needs a check across the project.

In the test I extend the same drop with 23 empty .png files, which give no figure. That makes 25 problem lines, so I expect exactly 20 newlines: 19 between the listed lines and one before the tail. The text should end with "and 5 more". The markup and pipe lines are still among the first ones, plain text still holds, and history still has one figure.